When a user adds a post-it or a reading point and the server commits the row but its answer is lost, the reader reports a failure and the user tries again. That retry currently draws a fresh code and stores a second copy, so the mark shows up twice. A retried store should leave exactly one mark, holding what was stored last.

Right now StorePostit and the store step inside InsertReadingPoint call NextGeneratorValue on every attempt, and the row goes in with a plain INSERT. If the first commit reached the server but its reply did not, the retry loop (through Stored and AskPostit's callback) runs again with a new code and adds a second row. I'll draw the code from its generator once per mark. A small MarkCode helper fills a caller-held int only while it is still non-positive, and every retry reuses that value. The SQL becomes UPDATE OR INSERT ... MATCHING (codigo), so a retry that finds its own committed row overwrites it and no duplicate appears. I am not adding a "does it already exist" query first, because that would mean another round trip that can fail the same way.

The kept code must survive across the loop iterations in InsertPostit, so it is declared outside the loop and captured by reference in the AskPostit callback as well. The test inserts the same code twice for both tables. For postits it pins one code and the last text. For reading points it pins one row and the last name.